The metafile decoder keeps its own copies of GDI facts that other parts of the project also need: the hundredths-of-a-millimetre-per-inch and screen-DPI constants, the Windows MulDiv rounding rule, raw byte offsets inside EMF records, the stock-object bit, and the rule for turning a header's frame and bounds into a picture size. The player and the WMF-to-EMF converter keep their own versions, some rounded differently, so the code can drift and disagree about a picture's size or layout. The decoder should share one definition of these facts with the rest, and its results should not change.

Today the decoder repeats GDI details inline. check_emf_record seeks to 24 for the point count and checks points from 28, at 8, 4, 9 or 5 bytes each. For the poly-poly records it reads the polygon count at 24, the per-polygon counts from 32, and the points after them. The select and delete checks test the stock flag as 0x80000000. decode_emf reads the header bounds and frame into eight loose int64 locals. It turns the frame from hundredths of a millimetre into 96-dpi pixels with a local mul_div, and when that comes out below 1 it falls back to the inclusive bounds plus one. format_of requires 44 bytes and the signature at 40, and bytes_needed seeks to 40.

The same knowledge also lives in the EMF player's Rec reader and its dib_of, and in the converter's split_dib and bitmap16_dib. The converter writes its header frame with lround on doubles (width_ * 2540.0 / 96) and not with MulDiv, so the writer and this decoder reach the size by different routes. Each copy is a place where one fix can land and the others miss it. So the constants, mul_div, the EMF record offsets and the frame-to-size rule belong in a shared gdi area that all of these include.

I am taking the frame rule out as a whole, as a function of the frame and bounds rectangles, and not just sharing the constants. Sharing only the constants would leave each caller to write the empty-frame fallback again, and that fallback is the part most likely to drift. In decode_emf I read the two rectangles in order, bounds then frame, because the header stores them that way. I keep kMaxSize local: the 1 << 15 limit is this decoder's own policy, not a GDI fact. The range check after the box is computed stays the same, and so does the message "frame size out of range". Offsets that are not about a record's layout stay literal for now: the seek to 8 for the object index, and the 4 bytes for each polygon count.

The shared values have to match the old literals exactly. The poly count must be at 24, the points at 28, the poly-poly counts at 32, the signature at 40, and the stock bit at 0x80000000. PolyDraw gets one type byte per point added to the point size. The shared rectangle probably holds 32-bit fields. The picture-box function must therefore do the subtraction and mul_div in 64 bits, as the old int64 locals did, so a frame that spans the whole int32 range neither overflows nor wraps into a plausible size. The fallback must still trigger when either width or height is below 1, and must still add one to the inclusive bounds.

Around it, the renderer's Rec becomes a thin layer on the shared lenient reader and keeps only its Qt helpers. The DIB helpers in the EMF player, the WMF player and the converter move to one shared place. The converter's header switches to mul_div with the shared constants, so the frame it writes is rounded by the same rule the decoder reads it with. I still need to check whether that shifts any half-way sizes in existing converter output.

Tests should pin down the following. An EMF with an empty frame takes its size from the bounds. Frame widths that land exactly on a half round away from zero. A 44-byte EMF header is detected by format_of and a shorter one is not. Poly and PolyDraw records whose counts run past the record fail, and ones that fit pass. Mismatched poly-poly totals fail. A stock-object index passes while index 0 and out-of-range handles fail. A WMF converted to EMF and decoded again comes back with the same width and height.